The e2e harness that launches a program under test takes a struct named ChildSpec, and its parameters are named spec. That word already gets used loosely around the tests for expectations and test descriptions. So when someone reads run_child or the forked-child helper, it is not obvious that the struct is the caller's request to start one process: its argv, env, cwd, capture directory, time limit and optional passed fd. The type should carry a name that says it is a request for a child run, and the parameters that hold it should follow. Behaviour stays exactly as it is.

Today run_child takes a const ChildSpec& named spec and does the following. It opens /dev/null for stdin. It opens two capture files, stdout and stderr, under spec.capture_dir. It refuses to run when spec.argv is empty or any of those opens failed. It builds null-terminated argv and envp from spec.argv and spec.env, then forks. In the child, become_program takes the same spec. It dup2s the three descriptors onto 0, 1 and 2 and chdirs to spec.cwd, exiting with 125 if any of these fail. It then closes every descriptor above stderr except spec.passed_fd and execs argv[0], exiting with 127 if the exec fails. The parent waits up to spec.time_limit and sends SIGKILL on timeout. None of this logic is wrong. The problem is only that "spec" reads like a test specification, while this object is a one-shot request to start a process.

I'm renaming the struct to ChildRequest in the header and the parameter to request in both functions. The fields stay the same: argv, env, cwd, capture_dir, time_limit, passed_fd. So every use becomes a mechanical swap of request for spec. ChildOutcome already names the result side, and pairing it with ChildRequest makes the two ends read symmetrically. I could leave the type alone and rename only the locals, or keep the old name as a type alias. A rename of the locals alone would leave the confusing name in the public header. An alias would keep both names alive, which defeats the point, so I'm doing a plain rename.

Beyond this file, the header declaration of run_child changes with the struct. Every caller that builds a ChildSpec, probably the e2e test drivers and any helpers that fill in env or cwd, also still needs a look and the same rename. Since there is no alias, any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to verify. The comment on become_program about staying async-signal-safe still holds: the child only reads fields of the request through references and c_str(), as before.

Nothing behavioural needs new tests. The existing run_child tests should still cover the important cases. Those are an empty argv giving the harness error, a bad cwd giving exit 125, a missing program giving 127, a timeout setting timed_out, and passed_fd surviving into the child while other descriptors are closed. Passing those after a full rebuild is the check I want.